Weighting calls the stemmer for every keyword, and the stemmer returns a freshly allocated copy even for the many words it leaves unchanged. Only words of a few ASCII letters that exactly match some rule's ending can change. Callers need a cheap, allocation-free query that says when a word certainly keeps its own stem, so they can use the word directly. The stemmer exposes this as stem_may_change, a C-callable function. It must never wrongly report "unchanged". The whole-word ending lookup that it shares with stemming should also be cheaper than comparing strings.

Today stem_word first rejects anything longer than kLongestEnding bytes. It then asks is_some_ending, which bisects a sorted vector of string_view endings gathered once from every step's RuleList. Only then does it build a std::string, check with a local flag that every byte is an ASCII letter, and run the steps. Every path ends in an allocation, and that includes the strdup for an unchanged word. A caller such as the weighting code cannot learn that a word will come back as-is without paying for that copy and freeing it.

I will split the decision out. A free letters_only helper replaces the local flag. A new exported stem_may_change returns 0 for nullptr, for words longer than kLongestEnding, and for words that are not an ending or not all letters, and 1 otherwise. Its checks are exactly the conditions stem_word tests before it touches the word, so a 0 really does mean stem() returns the same bytes. The declaration belongs in the stemmer header so the weighting code can call it. For the lookup itself, every ending fits in 7 bytes, so I pack a string's bytes little-endian into a std::uint64_t and search a sorted vector of integers instead of comparing strings. Any string of 1 to 7 bytes has no interior zero byte, so packing is one-to-one for those. A longer string packs to 0. The empty string also packs to 0, so is_some_ending rejects 0 outright. That rule assumes no rule has an empty ending, which is worth confirming in the rule tables.

Edge cases follow from the packing. A word of exactly 7 bytes still fits, because the loop only gives up when it reaches an eighth byte. Bytes above 0x7F pass through unsigned char and so cannot sign-extend. They will not match an ending anyway, and letters_only rejects them as well. stem_word keeps its strlen guard, which is redundant but harmless.

The test should build a broad set of words: every string of up to three letters from a small mixed-case alphabet, each of eight rule endings with a letter added on either side, each of those endings with its first letter cut off, and odd cases such as "", a single space, non-ASCII bytes, "r2d2" and eight s's. For every word the function clears, stem() must return it unchanged. Known-changing words like "s", "ing", "ies" and "ational" must still report 1, so the function cannot pass by clearing nothing.